Running a command list through the pool of resident ExifTool processes currently encodes the arguments more than once: the pool builds the whole request only to check that the list can be sent, throws that away, and the process encodes it again with its own numbers. Each argument list should be checked and encoded once, by the caller, and the pool and process should be handed the result.

Today requestFor takes a firstId and bakes the command numbers into its output. It wraps each command in an "-echo4" status line and "-execute<ID>" and collects the ids. ExifToolPool::run calls it with id 1 only to decide whether to throw "These arguments cannot be sent to a running ExifTool.", then discards the result. Each ResidentExifTool::send calls it again with m_nextId and asserts success. The numbering belongs to the process, but the encoding and the checks do not. So I split them. requestFor takes only the arguments and keeps each command's encoded argument lines in Request::commands. A const numbered(firstId) then adds the status lines and execute markers and returns bytes and ids. The process calls that with its own counter. The wrap order stays the same, "-echo4" first so that no later argument can keep it unread. The rejection rules stay exactly as they are.

This changes the signatures of send and run, which now take a StayOpenProtocol::Request. The pool's private Request struct would then clash, so I rename it Wish. The pool header includes StayOpenProtocol.h, and its .cpp drops the include. The callers of run probably need to call requestFor themselves and throw when it refuses; that still needs a look. A test should pin down that numbered(n) gives the same bytes and ids the old requestFor(arguments, n) gave, for single and multiple commands. It should also check that two calls with different starting ids number consecutively, and that refusals, such as an option left waiting for its value, are unchanged.